COMINFO promises to leave every UART exactly as it found it. On termination, an early 16550 whose FIFO enable bit was set comes back with that bit cleared, because the FIFOs are restored only when the IIR showed them usable. A look-only program should put that bit back as found. Programs that do change ports keep today's behaviour.

Today RestoreFifos writes FCR_FIFOS_OFF to each measured port. It re-enables the FIFO at the measured trigger only when both IIR FIFO bits were set and a trigger class was measured. Otherwise it just reads MSR and LSR. An early 16550 shows only one of the two IIR FIFO bits, so its enable bit is cleared along with everything else. That is fine for a program that configures ports, but wrong for COMINFO. I'll give RestoreFifos a mode argument and have Terminate choose it from the program's looksOnly flag. That keeps one restore path, rather than a second routine or a special case for COMINFO. In the as-found mode, when the FIFO bits read back as neither 0 nor the full mask, I write FCR_ENABLE alone. The trigger level can't be read back, and it doesn't matter on FIFOs that don't work.

Tests should give an early 16550 a FIFO found on and check that COMINFO leaves it on. The trigger check should apply only to chips with working FIFOs. The fuzz check should compare against the unrun machine's registers, not the file, since chips can't hold some of the bits the file asks for.